Opening the serial link to a terminal is spelled out by hand in several places: the setup dialog, the command-line session, and the tests. Each place repeats the same steps (owner, framing, port parameters, I/O events, open), but not always in the same order or completely. The pseudo-terminal tests in particular skip the I/O-event step in some cases and leave framing unset in others. I want one shared way to open a terminal link that every caller uses, so the steps cannot drift apart. The tests should open ports exactly the way the product does.

Today the `OpenPort` fixture in these pseudo-terminal tests calls `SetOwnerWindow`, assigns `m_nFraming`, calls `SetPortParams` with 9600/8/0/0, asserts `CreateIoEvents()` returns 1, and then asserts `Open()` returns 1. The second-open test and the nonexistent-device test do their own shorter version. They never call `CreateIoEvents` and never set framing. The setup dialog and the session each have a copy too, with a comment about setting owner and framing before the reader starts. Both assign the model number straight into `m_nFraming`. With six hand-written sequences, one of them is bound to get the order wrong or skip a step.

I'm putting the sequence into one helper in the comm layer, `OpenTerminalLink(comm, owner, port, framing)`. It returns the same 1/0 that `Open` does, so every caller can still check success. Next to it goes `ModelFraming(model)`, which turns a model into its framing, so nobody has to rely on model numbers and framing constants lining up. I could have given the tests a fixture-only helper instead. I'm not doing that, because the point is that the tests walk the same path as the product.

In this file, every open goes through the helper. The refusal test and the missing-device test now pass `FRAMING_STX_ETX` explicitly. Framing should not change how an open fails, but I'll check that these tests still expect exactly one message box and the same text. That text is "COM77 포트를 열수가 없습니다. / …No such file or directory" for the missing device. The test-support headers move from tests/unit to tests/support, and `frame_owners.h` becomes `comm_owners.h`, so the includes need updating here and in the simulator and state tests. What the tests must pin down: a successful open leaves `m_bRunning` at 1, a second open of the same port returns 0 with the port-named message, and a failed open leaves `m_bRunning` at 0.